The simulated instrument only answers identity, status and error queries; it has no power-supply behaviour behind it. Client code that sets voltages and currents, switches outputs, measures, or trips protection can't be tested against it: those commands come back as undefined headers. The simulator should model the chosen model's output channels and accept the source, output, measure, status, tracking and startup-priority commands. Tests also need to be able to connect a resistive load to a channel and read back a channel's settings, load and protection state. Without this, the driver's most important paths go untested.

Right now SimulatedInstrument builds its InstrumentState from DefaultIdentity(model), so the state is little more than an identity string, an error queue and the event status register. SetModel only swaps the identity. Reset rebuilds the state from the initial model's identity. The command table holds only the common and system commands, so anything about outputs ends up as kUndefinedHeader. Nothing in the state can hold per-channel settings.

My plan is for InstrumentState to own a PowerSupply built from the model, so the state is constructed from InstrumentModel directly. Then SetModel and Reset both go through the model and pick up a fresh supply with default outputs and no loads. The obvious alternative is to keep the identity-string constructor and attach the supply separately. That splits one fact, the model, across two places, and lets the identity and the channel count drift apart. The new command groups (source, output, measure, status, tracking) each register themselves with the table, the same way AddCommonCommands and AddSystemCommands already do. Channel-suffixed headers need the table to pass the numeric suffix through, so CommandTable gains a suffixed handler form. "*RST" has to reset the supply's settings but keep the loads, the error queue and the status register.

Loads are physical, so tests set them through SetLoad rather than through SCPI. Output(channel) returns a copy under the mutex. Both throw std::out_of_range for a channel the model lacks, as the supply's Channel accessor probably already does. After any change to settings or load the supply has to settle, so its CV/CC mode and protection trips are recomputed. I call Settle after every executed unit in OnMessage and in SetLoad. Units answered by a reply rule are skipped before Execute runs, so they never reach that Settle call. Tests should pin down several things. A load change alters measured current. "*RST" keeps the load. SetModel and Reset drop the loads. An out-of-range channel throws.